Screens hard-code their colours as literal grey levels and RGB values, scattered across many files. Shared shades such as dark caption text, hints, backgrounds and brand blues should come from one place. Then the palette stays consistent and a colour can change once instead of file by file.

In this file the caption helper makeCaption builds a 12-point left-aligned label through UIKitFactory::createLabelWithFrame. It passes gfx::Color::grey(51) directly as the text colour. The same grey(51) is used for dark text on other screens, such as the investment detail header. Nothing ties these copies together, so a palette change means hunting down each literal. I want a shared theme header with named constants, and the caption should use the dark-text entry, theme::kTextDark.

I'm not adding a per-class static helper the way some headers already do with brandColor() or disabledColor(). Those helpers only wrap the literal again. I'll point them at the theme instead of copying the pattern. The theme value must stay exactly grey(51), so nothing changes on screen. The other screens and headers with matching literals move to the theme in the same pass. A test could check that kTextDark equals grey(51) and that the caption label's text colour is unchanged.